The libcurl-backed HTTP client keeps a single connection handle and uses it for every request. That is fine while requests go out one after another, but the client cannot be shared by several threads sending at the same time, because they would all drive the same handle at once. We want one client to accept requests from many threads at once, with each request in flight on a connection of its own. Back-to-back requests to the same host must still reuse one open connection, so we do not pay an extra TLS handshake each time.

Today `CurlHttpClient` owns a `Handle` with one `CURL*`. The constructor creates it once, and only if `curl_global_init` succeeded. `send` takes that pointer and runs the request on it. A libcurl easy handle must not be used by two threads at once, so one client cannot serve concurrent callers. That matters now that more work may run in parallel through the same client. The header comment promises connection reuse per host within a run, and I want to keep that promise.

The code suggests two cheap fixes. One is a mutex around the single handle, but that serialises every request and defeats the point. The other is a fresh easy handle per request, which gives up the kept connection and the TLS handshake savings. So I am replacing `Handle` with a `Pool` of idle handles, each tagged with the origin it last spoke to. `take` looks under the mutex for an idle handle with the same origin. Failing that it uses any idle handle, and only then calls `curl_easy_init`. After the request, `give_back` returns the handle tagged with its origin. Sequential requests to one host therefore land on the same handle, and concurrent ones each get their own. The request body moves into a static `perform` that receives its handle, and the header declares it. The destructor cleans up every idle handle.

On edge cases: the origin is everything up to the first `/`, `?` or `#` after `://`. A URL without a path yields the whole URL, and one without a scheme cuts at the first separator, which still groups consistently. If global init failed, `take` returns null and `send` keeps answering with exit code 2 and "Failed to initialize". The bad-header failure now returns from `perform`, so `send` still gives the handle back. The pool grows to the peak concurrency and never shrinks before destruction, which I accept. A reused handle keeps options from its previous request, so I need to check that `perform` sets or resets everything it depends on.

Tests should cover several threads sending at once through one client, each getting a correct result. They should also check that sequential requests to one origin reuse a single handle, and that the header check and init-failure paths still report the same errors.